When row growth on paste is turned off and a pasted line falls below the last row, the grid still gains an empty column if that line runs past the right edge. A line that finds no row should leave the grid's width unchanged, with nothing written.

In GridClipboard::PasteText, each field works out its target column and row. It calls owner.GrowCols() when the column is past ClipboardColCount() and still under DataLimits::Cols, then it tries GrowRows(). Only after that does it bail out if either index is still out of range. With AllowClipboardRowGrow off, the row count stays put, probably because the owner declines the growth. So the field is dropped, but the column it asked for has already been added. The grid widens for a value that never lands. I will handle the row first: try to grow it, and return if the row still isn't there. Only then grow and check the column. Reordering is simpler than rolling back a column after the fact, and it keeps the "at most one short" reasoning for each axis intact.

The test pastes "a\nc\td" at column 9, row 99 of a 10×100 grid with row growth off. Only "a" lands. The pasted range is that single cell, the counts stay 10 and 100, and the neighbouring cells keep their old text.